The batch window's screenshot tool takes a picture that shows too little, and it leaks build details. The window is captured right after the example loads, so no results are visible. It shows the full example path and the build tree's data folder, and it exists only in the platform's light colours. The documentation picture should show the example after a run, with every row listed and short file names. The reference data should appear under the folder an installed package uses. A second picture in a dark palette is also wanted, so that the dark-theme colours can be checked by eye.

Today the tool builds one TfrmBatchProcessing on the model, which reads ZEVRA_TEST_DATA_DIR. It types the example's full path into edInputFile and clicks btLoadInput, then shortens the field to "obce.csv". It puts the current cell on row 1 and grabs the window into batch-window.png. The grab counts as a success only if no scripted dialog was requested. So the picture shows loaded input but no results. Whatever lblDataDir shows is left untouched, so if it names the reference data folder, that is the build-tree path.

First I want the picture to show what a user sees after a run. I'll click btRunModel after loading, then uncheck chbProblemsOnly so every row is listed, not just the problem rows. After the run the output field probably holds a long path derived from the input. I'll overwrite edOutputFile with "obce.xlsx" the same way the input name is shortened. I'll move the current cell to row 0, since all rows are now visible and the first row is the natural place for the cursor. The band label lblDataDir names the reference data. I'll take its text after processEvents and replace ZEVRA_TEST_DATA_DIR with /usr/share/zevra/data. Replacing only that substring keeps the rest of the label's wording intact.

For the dark picture I'll turn the body into a lambda that builds a fresh window, takes the grab, prints the line and returns success. It gets called twice. Between the calls I switch the application to the Fusion style and set a dark QPalette with Window, Base, Text, Button, Highlight and related roles. A fresh window matters because colours are settled when the window is built. The button band's fill is now computed from the window palette through ButtonBandColor, which lightens the background when its luminance is low, and FillBackground runs at construction. Reusing the first window would keep the light band. Fusion is needed because the platform style might ignore the application palette, which would give a half-dark picture.

One edge case is the dialog check. Running the model on an example with warnings might raise a composite-exception dialog. The scripted dialogs scope would record that, and the picture would count as failed. That needs a look: if the run always reports through a dialog, I'd script a reply rather than accept a failed grab. I'll keep requiring Requests to be empty. The dialogs scope spans both pictures, so a request from the first also fails the second. That is acceptable, because any unexpected dialog is a failure either way. I'll also compute the second result before combining it with `&&`, so both files are always written even if the first fails.

Other files move with this. The band grey leaves the batch window's anonymous namespace and becomes ButtonBandColor in the composite-exception unit, shared by both windows. The row foreground contrast moves to a shared ContrastingText in the palette helpers. These pieces are what make the dark picture meaningful rather than grey-on-grey.

The tool is effectively its own test. It should print "written" for both files and exit 0 only when both grabs saved without dialogs. Looking at the dark picture should confirm that the band text stays readable and that the row colours keep readable text.